The layered plot window has no coverage for its output paths other than the screen: printing, copying a metafile, and drawing the plot into a bitmap for the clipboard. Each of these should draw the scene once with its overlays. Each should hand back the screen fonts and drawing area afterwards. The clipboard bitmap should match what is on screen. The first paint after a document is read should refill the inventory lists once. Nothing should be painted while a print runs. Regressions in any of this are easy to miss without tests.

The layered window already has tests for scene values, webs and frame series. The paths that draw somewhere other than the screen are untested: PrintPlot, DrawPlotToBitmap, and the kCmCopyEmf command. So is the paint-time bookkeeping around InventoryRefreshPending, ViewMoved and printing. These paths swap state in and out. They scale fonts for a printer page, change areaWidth and areaHeight for a metafile at printScale, and set metafileDrawing while the metafile is drawn. If that state is not restored, the next screen paint is wrong. The test window already counts scenes and overlays, so that is the natural way to check that each path draws the scene exactly once and still composes the overlays.

For printing, I render into a TMemoryBitmap of twice the area, with a white background. I expect PrintPlot to succeed, one scene and one overlay pass, and the first font's height to equal the value recorded before. That last check is the sign that the screen fonts came back. For the clipboard, I draw into a bitmap the size of the area. I compare one pixel, a third of the way down the middle, against Layer(0). I use only the overlay count for this copy, because the scene count matters less for a copy of the display. For the metafile, I set printScale to 2, run the command through ProcessCommand as a user would, and check one scene and one overlay. I also check that areaWidth and areaHeight are back to their captured values and that metafileDrawing is cleared. The point of this test is restoring the drawing area, so the width and height checks are the core of it.

To observe the inventory refresh, the test window needs a hook. I override InventoryChanged and record each argument in a vector. This probably requires InventoryChanged to be virtual in the base window, and that still needs a check. The test sets InventoryRefreshPending and ViewMoved, paints once, and expects a single call with true and both flags cleared. A second paint must not call it again. That pins down the "once" part, which is easy to break by refreshing on every paint.

For the print guard, I set printing, invalidate layer 1 so a repaint would really need the scene, and paint. I expect zero scenes. Then I clear printing and paint again, and expect exactly one scene. The re-paint proves the invalidation was deferred rather than lost.

Beyond the test window's new vector and override, the test needs the GDI bitmap and DC headers. Some production members the tests touch may need to be reachable from the test fixture: printing, metafileDrawing, printScale, areaWidth, areaHeight and fonts. I should confirm how the existing fixture gets at them. The print test adds AddExplicit("sin(x)") first so there is a real curve to draw. It paints once before capturing the sizes, so the area is laid out when the baseline is taken.